The test files for round planning each carry their own copy of the same small helpers: one that builds a set of switched-on table rows, and one that counts planned problems by kind into a map. The copies drift apart and make every new planning test longer than it needs to be. The expected mixes, written as maps of kind to count, are wordy and hard to scan, especially in table-driven cases. The wanted outcome is one shared definition the planning tests all use, and expected mixes written in a short, readable form such as "N10".

Right now the journal problem source tests define a local `Rows(first, last)` that fills a `RowSwitches` array. They also define `Kinds`, which tallies a plan into a `std::map<PlannedKind, int>`. The practice plan tests hold byte-for-byte the same two helpers. The engine and window tests each carry their own fake `ProblemSource`, too. So the same code lives in at least two places per helper. A round's expected mix reads as `std::map<PlannedKind, int>{{PlannedKind::New, 10}}`, which buries the one number that matters.

I want to move `Rows` and `Kinds` into a shared test header, tests/plan/PlannedRounds.h. `Kinds` there returns a compact string like "N10" or "N10 L4 D6 F10" instead of a map. I prefer a string over keeping the map because a string compares just as exactly, and on failure gtest prints it readably. It also lets the practice plan table shrink to one line per case. The letter order probably follows the enum order, as the map's did, so a mix still has exactly one spelling. This file then includes the header and drops its `<map>` include and both local definitions. The one expectation on the unreadable journal becomes `"N10"`.

In the typing-check threshold table, the "checked today" case expects no check due, 4400 and `PlannedKind::Due`. That is the same outcome as "checked 29 days ago", whose entries of 40 and 29 days back already cover a recent check. I drop that case rather than keep a near-duplicate. The boundary that matters stays: 29 days means not due, 30 days means due.

The practice plan tests need the same switch to the header and the string form. The engine and window tests share one fake plan from tests/support/FixedPlan.h in place of their local classes. The window test's expectations about 7 · 8 probably still hold, but they need a look, since its old fake counted down through seven values. The journal source tests should behave exactly as before. `Rows(3, 3)` still selects row 3 alone, and each kinds check must fail on the same plans it failed on before.